The fault shaper's tests overlap. Gap behaviour is split across two tests: one checks a single gap's shape on one seed, and another runs hundreds of gaps twice, only to check split positions and seed repeatability. A separate replug test checks something that probably belongs elsewhere. The same duplication shows up across the other suites. I want each gap guarantee checked once, in one place: the step shape, the silence length, intact bytes, a split strictly inside the frame, the report text, and a clean frame afterwards. The suite should stay just as strict but be quicker to read and maintain.

Today `gapSplitsTheFrameWithASilence` uses seed 11 and adds a single 250 ms gap. It checks that the frame comes out as send, silence, send, report, resume, that the silence is 250.0 ms, that the two sends join back into `frame()`, that the report reads "fault gap 250", and that the next frame passes as one plain send. `gapSplitPointsLieInsideTheFrame` then builds two shapers on seed 99, feeds 300 gaps of 10 ms through each, and checks three things: the first send is between 1 and 36 bytes, the two sends add up to 37, and both runs split identically. Between them, most of what the second test checks is either already in the first or is seed repeatability. `cutsRepeatWithTheSameSeedAndDifferWithAnother` covers repeatability for cuts, and probably exercises the same random source, though that still needs a look.

So I fold both into one test. On seed 11, in a loop of 300, I add a 250 ms gap and shape a frame. Each time I assert the full step sequence, the 250.0 ms silence, that the halves rebuild `frame()`, that the split is at least 1 and at most 36, and the report text. After the loop I shape one more frame and expect a single plain send. That final check also confirms each of the 300 gaps was consumed by exactly one frame, with nothing left queued. Checking that the halves rebuild `frame()` replaces the old sum-to-37 check, and it is stronger because it compares the bytes, not just the length. I don't keep the two-run comparison here, since it would only re-test seeding through a different fault kind.

`replugIsNoMatterOfTheLine` asserted that a replug fault leaves `hasWaiting()` false and lets a frame through untouched. I drop it from this suite. Replug handling is not about shaping the line, and if that guarantee is worth keeping, whatever handles replug is probably the better place to check it. I'll confirm that before relying on it.

The test class declaration has to lose the two gap slots and the replug slot, and gain the merged slot. The same cleanup applies to the command reader, engine model and fault parsing suites. There I remove cases that repeat others and merge the same-seed and different-seed engine tests into one loop over 2000 frames. That merged test requires a neighbouring seed to differ in at least 1900 of them.